The virtual module's restart takes real time, while tests run the host's pauses on a clock that is a hundred times faster. The host and the module then fall out of their real order. Tests should compress the module's waits by the same factor, and one test should still be able to pick its own factor.

The test helper ScopedVirtualModule now takes a network and a baudRateEmulation flag. It builds VirtualModuleOptions inline with a brace list. There is no way to set the module's new timeDivisor, which the restart wait divides by. I want every test module to get the same compression as the test clocks. A single place that produces the default options does that: the demo network with timeDivisor set to kModuleTimeDivisor. The main constructor then takes full options and only overrides linkPath with the path in its temp folder. I could add a third positional parameter, but that keeps growing, and the line-rate test would have to spell out all three. With full options, that test sets baudRateEmulation on the defaults. A network-only constructor delegates through a lambda that fills the defaults, so existing callers that pass a network keep working.

A restart test should use a smaller divisor, 2, so that a query sent right after "OK" surely lands during the restart and is lost. After the restart the module should answer ATINFO again.